PelkUpdater cannot run unattended on a machine without a display. A silent or "/AUTO" run started from a scheduler or an SSH session either fails to start, or opens a modal error box or a messages window that nobody can see, and then waits for ever. A "/AUTO" run also checks for updates, and records the updater's folder, even when the user has switched automatic checks off. Without a display, a silent run should still check for updates. Errors and new messages should go to standard error and the log, and the process should always end. A "/AUTO" run should respect the user's setting. Starting the window without a display should end with a clear explanation.

Today the main window assumes it can always show things. `showStartError` calls `ShowErrorBox` directly, and `ShowMessages` passes the feed to `m_messages->ShowFeed`. A silent run therefore blocks on a box when, for example, the service pack fails to load ("Error loading …" from `TntFormCreate`). It can also hold a window open that nobody can see. Separately, `TntFormCreate` calls `WriteUpdaterPath` whenever the installation data loads. The silent path in main calls `CheckForUpdates(true)` whether or not the run came from "/AUTO", so `/AUTO` ignores the user's wish.

I give the window a display flag, set from main through `setDisplayAvailable` before `TntFormCreate` runs. A single `reportError` then picks between the box and `writeLogLineToStandardError(ErrorBoxText(message))`. I route `showStartError` through it. I keep the existing window classes and build no separate headless path, because the offscreen Qt platform still lets the silent machinery run unchanged. Main checks `DisplayAvailable()` early. When a non-silent run has nothing to show, main prints one line explaining that "/SILENT" works without a display, and exits 0 before a QApplication is even created. Otherwise it builds Qt's arguments so the offscreen platform is chosen when there is no display. How that helper treats a user-supplied "-platform" still needs a look. For messages, I do not mark anything as seen when there is no display. Instead I add a log line built by a new `NewMessagesLine(feed, seenIds)`, so the next run that has a display still shows them.

For "/AUTO", `m_checkSkipped` starts as `options.AutoRun`. That keeps the run conservative if creation fails before the installation is read. Once `ReadInstallationData` succeeds, it becomes `AutoRun && !ReadAutoUpdate(m_store, ProgVersion)`. When the check is skipped I also leave `WriteUpdaterPath` alone, so such a run writes nothing but the language. The new `SilentCheck` prints one line saying that nothing was checked, or otherwise calls `CheckForUpdates(true)`. Main's silent branch calls it after `ApplyTexts`, so the language is still applied first.

Tests should start the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should cover a silent run, which still reports "not enabled"; an "/AUTO" run with no wish, which prints the skipped line; an interactive run, which prints the no-display line; and a silent run with the service pack missing, whose error line must appear on standard error instead of a hang. Two more cases pass Qt's "-platform" option among our own switches, with and without a display. Each run must end by itself with exit code 0.